On an X11 desktop running a window manager, our windows do not keep the stacking order the program asks for. Clicking one of our windows to bring it forward, or opening one over another, often leaves them in the wrong order. The ordering only works when no window manager is running. The presenter should keep the program's top-level windows stacked as requested whether or not a window manager has framed them. Popup-like windows such as menus and balloons should still appear above the managed window they belong to.

Restack gathers the X window ids of our top-level windows in z-order. If the list is unchanged or empty it returns. Otherwise it raises the first window and passes the whole list to XRestackWindows. That call only works for windows that share a parent. With no window manager, all our windows are children of the root, so it works. With an EWMH window manager, every non-override-redirect window is reparented into the manager's own frame. Our windows stop being siblings, the server rejects the sibling-relative configure, and the order we asked for never happens.

The fix is to handle each adjacent pair in the stack separately, putting the lower window directly below the one above it. Each XWin needs to record two things: whether it has been reparented into a frame, and whether it was created override-redirect. Create already computes override_redirect through IsPopupLike, so I store that value there. When both windows in a pair are unframed they are true siblings, and an XConfigureWindow with CWSibling and CWStackMode Below works. When both are framed I send a _NET_RESTACK_WINDOW client message to the root with source indication 2, meaning a direct user action, because the reordering follows the user's clicks. Managers commonly ignore requests marked as coming from an application. When one window is framed and the other is not, they have no common parent and nothing sensible can be asked, so I leave that pair alone. A menu is override-redirect, so it sits above the frames anyway.

I could try to find each frame myself and stack the frames directly. That fights the manager, which would probably undo it, and it depends on each manager's frame layout. Asking through EWMH avoids both problems.

Timing is awkward. A window the manager has just mapped may not be reparented yet. If I treat it as unframed, the server request fails or the manager overrides it. So when a manager runs, I count every non-override-redirect window as framed even before its ReparentNotify arrives. I detect a running manager by reading _NET_SUPPORTING_WM_CHECK on the root, and both atoms are interned in StartX11Presenter. A manager may also ignore a restack request sent before it managed the window. So on ReparentNotify I set framed to whether the new parent is the root or not, clear lastStack so the equality shortcut does not skip the work, and run Restack again. A reparent back to the root, for example when a manager exits, clears the flag. Looking up an XWin by X id needs a linear search over the windows map, which is fine for a handful of windows. A pair where either id has no XWin is skipped.

The initial XRaiseWindow on the front window stays. Reading the root property on every Restack costs one round trip, but Restack only does work when the order actually changes.

A test should cover three cases. With no window manager, pairs are configured as siblings in the requested order. With a manager running, framed pairs each produce one client message carrying the window above and Below. A mixed pair produces nothing. A simulated ReparentNotify should force a restack even when the order is unchanged.